The deployment settings file today holds only venue-wide values, and every key in it is required. The terminal also needs a few switches of its own: an instance-name suffix, the shutdown command, a MAC override, unattended message boxes, and a first-page screenshot path. These let tests and demos run several terminals on one machine without a screen. Existing files that leave these switches out must keep loading, with sensible defaults.

Right now `parseDeploymentSettings` reads each key through a reader that records the first failure. It uses calls like `text` and `nonEmptyText`, and a missing key is an error. I want five new fields read from the same file, but I can't make them required. Every deployed file would fail to parse, and the existing test asserts that removing any key produces an error. So I'll add optional variants that do nothing when the key is absent, leaving the struct's default-initialised value in place. Setting the defaults in the struct (empty strings, "systemctl poweroff", false) keeps them all in one spot. The alternative is a fallback argument passed at each call site, which would duplicate them.

A present key of the wrong type should still fail, so the optional readers delegate to `text` and `boolean`. They also check `failed()` first, so an earlier error isn't overwritten. The existing test should skip the missing-key case for these five keys but keep the wrong-type case. A new test should pin down both the defaults when the keys are absent and the given values when they're present.